The deep-scan benchmark always carves every file family, while the scan service can be asked for only some of them. That means I can't measure what a narrower request costs in time and memory, or check that it finds what it should. I want the bench to accept the same comma-joined family list a scan request carries and restrict carving to it. When no list is given, it should keep scanning every family as it does today.

Right now the bench reads --threads, --scan-only and --no-map from the leading double-dash arguments. It builds the carve options with begin/end, a 512-byte block size and the thread count, and never touches the families field, so each run carves every family. The scan service takes a family list from its request. A benchmark that can't reproduce that leaves the cost of narrower scans unmeasured.

I'll add a --families option that consumes the next argument as a raw string, the same way --threads does, guarded by a + 1 < argc. I'll pass that string through zk::carve::FamiliesOf and put the result in o.families. FamiliesOf is probably the same path the service uses to turn its comma-joined request into a family set, so the bench and the service read the list identically. Parsing the list separately inside the bench would risk the two drifting apart. The option's default is an empty string, which has to mean every family. I still need to confirm that FamiliesOf maps an empty string to the full set, not to none, or the default bench run would quietly find nothing.

The header comment and the usage text need the new option too. The usage line is getting long, so I'll shorten the options before --scan-only to "...". A test or check should pin down two things. Running with no --families should give the same hits as before. A single-family list should report only hits of that family's extensions.